The JSON object form of a string-encoding value should be written correctly. Now that integer values gain their own object form, a string encoding would pick that up, with a bare number value and a "displayRadix" field that means nothing for an encoding. The object should carry just its type and a quoted text value.

COtxStringEncodingBehaviour is built on COtxIntBehaviour and has no object form of its own, so it inherits whatever its base writes. Until now that base was CKesmarBehaviour::ToJSONObject, which builds the type/value object by hand. Integers are now getting their own ToJSONObject, with the decimal written raw and a "displayRadix" field. Without its own override, an encoding would emit that, and the radix means nothing for an encoding. COtxIntBehaviour::ToJSON is also becoming plain decimal, even for types whose ToString() is a name.

I am adding an override that uses the shared JsonObjectWriter with StringType(). It writes "value" through Text on ToJSON().String(), so the value comes out as a quoted, escaped JSON string and not as a raw token. I still need to check whether the encoding's ToJSON yields the name or the decimal, and whether OTX::OtxMapToKesmar can read this object form back. A test should pin down the exact output: the type, a quoted value and no "displayRadix" field.